The Lua hosts accept precompiled Lua chunks, and Lua 5.1 runs them without checking them. A chunk whose LOADBOOL skips past its last RETURN runs whatever words follow its code, or crashes the start. Every host should refuse precompiled code before any of it runs, including behind the scramble marker or a byte-order mark, and give one clear reason. Script text saved with a byte-order mark should still run. Comparing long texts, or reading a number from one, is a single uncounted instruction, so a loop over such texts runs far past the work budget. That work should be charged by the text's length.

Today every host hands the bytes it is given to Lua's loader, and the loader takes a binary chunk as readily as text. Lua 5.1 does not verify bytecode. The settings host's data-only check walks the instructions, but it trusts what they say about themselves. A LOADBOOL whose C operand is more than 1 skips past the end of the code. Past 511 blocks of 50 items, a SETLIST keeps its block number in the next word, and the check reads that word as an instruction. The engine's own host, running a resource script through runScript or a string through executeString, has no check at all. It just runs what was loaded.

I could try to make the instruction walk proof against hostile bytecode, but that means checking everything Lua's own verifier would check, and getting it right on every host. Nothing we write or ship is precompiled, so the simpler rule is to refuse it. Before loading, I look at the first byte after any scramble marker and any UTF-8 byte-order mark. If it is Lua's binary signature, the load fails with "it is precompiled Lua code, and only script text is read". The engine host logs this after "ERROR: simScriptManager::run: ". Skipping the byte-order mark is needed for two reasons: a marked binary must not slip past the check, and marked script text, as an editor may save it, should run. The data-only walk still gets two fixes of its own, because the settings host walks text it has compiled itself. A skipping LOADBOOL counts as a condition, and the word after a SETLIST whose C is 0 is stepped over.

The budget is a count hook charged per instruction. String comparison, table.sort's comparisons, arithmetic coercion, tonumber and library functions such as math.floor that read a number from a text each do work proportional to the text within one instruction or one C call. So a thousand comparisons of 256 KiB texts cost a few thousand instructions, well inside the budget. That work has to draw on the same budget in proportion to the text's length. When the budget runs out partway through, the text work may be left undone, and the Lua code around it may finish before the count hook next fires. So I keep a per-thread flag, reset only when the outermost host call begins, and that call fails for its budget even if it got to its end.

Messages need a related bound. Lua puts the whole offending token into a syntax error, so a long name or unfinished string becomes a huge message, and a box showing it took over a minute to lay out. The panic path and the settings box should cut each word and the whole message at a UTF-8 character start and mark each cut with "...".

The tests should pin down several things. A good settings file, precompiled, is refused whether plain, scrambled or behind a byte-order mark. So is a chunk that skips past its end. On the settings host, the global ran stays nil. On the engine host, both runScript and executeString refuse it, the refusal appears in the log, and the Lua stack is left empty. Marked script text runs through run. For each of the five long-text loops, the budget message is logged and finished stays unset. The next call then has its whole budget, and short texts compute 5 as before.

Still to check are the other places text is read into a number, and whether the data-only walk's SETLIST fix covers lists given in parts.